Applying a note-spacing table currently wipes every allotment in the document and then writes the new ones. If the document refuses a change partway through, it can be left with a partial or empty table. Allotments for durations longer than the walk's upper bound are never seen, so they survive the install and are missed by the backup. After a run, the allotments should match the table exactly, for every duration. Entries that already match should be left untouched.

Today `InstallAllotmentTable` calls `DeleteAllAllotments`, which loads the allotments and deletes each one, then calls `SaveAs` for every row. `LoadFirst` and `LoadNext` stop at `kLastDuration` (8193), so anything saved under a longer duration is invisible to `LoadAll`. Such entries are neither deleted nor captured by `mBackupAllotments.LoadAll`, so restoring probably cannot bring them back either. Deleting everything first is also the worst order when a save can be refused, and it rewrites records that were already correct.

I'll drop the cap so the walk covers every duration, keeping the rule that a failed `LoadNext` leaves the key alone. Then I'll build the wanted table in memory, compare it with what is held, save only the allotments that differ, and only afterwards delete held durations the table lacks. That needs three additions:
- `SetDuration`, so an in-memory allotment carries its key and can go through a plain `Save`.
- `IsSameAllotment`, which compares duration and record byte for byte, and must return false when given null.
- `FCAllotments::FindDuration`, which returns null when the duration is absent.

I still need to check that `Save` after `SetDuration` behaves like `SaveAs`. Tests should pin down three things:
- An identical table triggers no saves.
- A duration above 8193 is found and removed.
- A refused save stops the install before any deletion.